Text that comes from a server or from inside an archive, such as configured paths, entry names and unpack error reasons, is printed or logged as it stands. A control character in it can move or recolour the terminal or break one entry across lines. Such text should always show as one plain line.

The archive listing command has its own local PrintableName, which turns bytes below 0x20 and DEL into '?'. It misses the C1 range, which in UTF-8 is 0xC2 followed by a byte from 0x80 to 0x9F. Everywhere else, such as the PATH lines from LoadConfig, the extract failure reason and the run-log lines about refused entry names, prints raw text. I want one shared helper in the text-encoding header that all of these can call, instead of copying the loop into each caller. I also want a HasControlCharacters predicate so a caller can reject bad text rather than only mask it.

A C1 character becomes a single '?' for both of its bytes. A lone 0xC2 at the end, or 0xC2 with any other following byte, stays as it is. The cli callers then switch over and PrintableName goes away. Tests should cover C0, DEL, a two-byte C1 pair, 0xC2 0xA0 left as it is, a trailing 0xC2, and ordinary multibyte text passing through unchanged.